The helper that sets up a launch context does two unrelated things: it takes the run's paths from the command line, and it also decides where the payload is read from and how that source is checked. The source policy is hidden inside what looks like argument handling. I want the helper to do only the path taking, and the source choice made visibly in the launch sequence.

Today StartContext fills programPath, extractDir and createdDir from argv, falling back to an empty string and "/tmp" when arguments are missing. It then sets run.sourcePath to ProgramSource(), run.sourceFlags to O_NONBLOCK | O_NOCTTY, and run.sourceCheck to CheckProgramFile. The one real rule, that the payload comes only from our own file and a program path naming some other file counts as unreadable, is buried in a function whose name suggests simple setup. I'll narrow the helper and rename it TakeRunPaths so the name says what it does. The three source fields move into Launch right after the call, with the comment about planted bare-name files next to them.

I could instead split the source setup into its own small helper. But it is only three assignments with one caller, and inlining puts it beside run.failure, the other run field Launch already sets. Behaviour should not change, since the same values are assigned in the same order before use. Any other caller of StartContext still needs a look and would now have to set the source fields itself. A test should check that the argv defaults hold and that Launch still rejects a program path that does not name our own file.